The game always opens in one fixed window, and nothing about the window can be changed or remembered. Players on large or small desktops want to pick a window size (or simply "as large as fits") and to switch to full screen. By default F11 should do this, and Alt+Enter should work on any screen. The choices should go into Settings.ini next to the volume settings, and the fullscreen key should be rebindable like the other actions. Older settings files must keep loading, with sensible defaults for the new entries: the largest window, windowed mode and F11.

Today the settings file round trip covers only the audio values and the key bindings. The expected defaults start with SoundVolume, MusicVolume and MusicMuted, then run through the bindings from UpKey to Screenshot = 316. The fixture resets music mute and both volumes before each test. No window state is saved at all. The binding list that BindingNames reports ends at "Screenshot", and the settings menu cycles through that same list.

I am adding two persisted window values and one new action. The values are a window scale, where 0 means the largest size the desktop fits, and a fullscreen flag. The action is "Fullscreen", saved as FullscreenKey with a default of 292. The settings file has to read and write all three. The window module probably owns the scale and fullscreen values, because the frame loop and the settings menu both need them. So this test checks them through the platform accessors and not through anything in the settings file code. That also means the fixture must reset them. Otherwise a test that loads "Fullscreen = 1" or "WindowScale = 3" would leak that state into the next test. I reset the scale to 0 and fullscreen to false in SetUp, next to the volume resets.

For line order I put WindowScale and Fullscreen right after MusicMuted, with the other non-key settings. FullscreenKey goes last, after Screenshot. Keeping bindings in menu order means the new action shows up at the end of the cycle. The front-screen test depends on that when wrapping backwards from the first action now lands on "Fullscreen". I could have kept window settings in a separate file, or left them in memory only. But the whole point is that the choice survives a restart, and one file written in a fixed order is simpler to reason about. I use the key name FullscreenKey rather than just Fullscreen so the binding line does not clash with the boolean line.

The shuffled-file test is the main place to pin this down. I add "Fullscreen = 1" and "WindowScale = 3" in the middle of the out-of-order input. The written output must still come out in canonical order, with WindowScale = 3 and Fullscreen = 1 in their slots and FullscreenKey = 292 filled in from the default. After loading, WindowScaleSetting() should be 3 and FullscreenSetting() true. A scale of 3 may be more than the test display offers. The settings file should still keep the raw value, because clamping to what the desktop offers is the menu's job. The binding names list gains "Fullscreen" at the end. The existing checks stay: no leftover .tmp file, and a file read back and saved again is identical.

The older-file test matters too. A file written before Undo existed has no window lines and no FullscreenKey line. Loading it must give the Fullscreen binding 292, scale 0 and fullscreen off, without disturbing the values the file does carry, such as Restart = 116 and the volumes.

Outside this test, the settings file code needs the new entries. The window module needs its setters and getters. The frame loop needs to toggle full screen on the action or on Alt+Enter and to rebuild the screen surface when the window changes. The settings menu needs the size arrows. The front-screen fixture also has to reset the scale. Those pieces have their own tests, and this file only pins down persistence and defaults.